Ramps and boxes make a new GPU vertex buffer on every vertex change, so a few size or rotation writes before a draw leave a pile of throwaway buffers. Building a piece should give exactly one buffer, made from the vertices as they are at draw time. A changed copy should draw from its own buffer while the original keeps its old one. Any lookup that depends on a piece's height or Z position must also learn when those change.

Today clsRamp::UpdateChanges, like TrackBox::CreateVertexBuffer, asks gD3DDevice for a fresh vertex buffer and fills it with Vertices right away, and then calls PlaceChanged. Every path that rebuilds the wedge goes through it: create, rotate, and Resize via rotate. A create followed by a scaleX and a scalez therefore makes several buffers, and only the last is ever drawn. I'll make the buffer lazy. UpdateChanges only records that the vertices changed, and draw asks the member for a buffer built from the current Vertices, making one only when needed. Copying a ramp copies that state, so the copy shares the old buffer until its own vertices change, and then it gets a buffer of its own. The original keeps drawing from the old one. The planes logic in PlaceChanged stays as it is.

In the same pass I'll hook the track index in. Writes of Position.Z or ScaleZValue must report a change; that happens in create, Zpos, and Resize, which reports for any axis. Each ramp also carries a mark the index can use. The tests should pin that no buffer exists before the first draw, that exactly one exists after it, and that its bytes match GetVertices. A changed copy should add exactly one more buffer without touching the original's, and a scaled ramp should get one buffer.